The grid has no way to apply the older XP/Vista-style colour schemes (Vista Aero, XP green, no XP styling, and so on). Users who pick one of those schemes expect the grid to take matching colours for the fixed-cell gradients, the active cell and the search footer. Switching from one scheme to another should not leave colours from the earlier scheme behind.

Today the grid can adapt to an office theme through AdaptToOfficeTheme and supports named looks such as glWin7 and glXP. Nothing takes a TXPColorScheme and writes its colours. I am adding a public SetTheme(TXPColorScheme) that sets the DUD gradient properties (DUDGradientFrom, DUDGradientTo, DUDGradientMirrorTo), the control look's FixedGradientFrom, ActiveCellColorTo and the search footer's ColorTo. The comment in the header will describe it as covering those older schemes.

The main point is that every scheme writes the whole set of values, not only the colours it cares about. Otherwise switching from vistaAero, which sets a mirror gradient of 0xF4F2F1, to xpGreen would keep that mirror. xpGreen has to reset DUDGradientMirrorTo to clNone. xpNone has to clear the look's FixedGradientFrom and fall back to the system button face for DUDGradientTo. That should go through ColorToRGB(clBtnFace) so the stored value is a concrete colour. The test applies vistaAero, then xpGreen, then xpNone in sequence on one grid, so leftover values show up. It checks the mirror reset and the cleared look, and it checks concrete values such as xpGreen's 0xCFF0EA and 0x1595EE and the footer colour 0xFFD9B3 after xpNone.